An import can only insert rows today. Users who reload a CSV into a table that already holds some of its keys want to update the existing rows, or to update them and insert the rest, without truncating the table first. The import needs a load mode choice of INSERT, UPSERT or UPDATE. It sits next to the truncate option. The choice should be remembered between sessions the way the other transfer options are. A fresh start defaults to INSERT, and any unrecognised stored value falls back to INSERT so that an old or hand-edited setting cannot start an update by accident.

The settings tests check that every transfer option comes back with its default on first start. They check that each value survives a write and a read in two different settings objects, and that flags and numbers go into the store as plain integers. The new LoadMode setting has to be held to the same rules. It is an integer field on TransferSettings, 0 for INSERT, then UPSERT and UPDATE. The dialog shows it in a combo box next to cbTruncate, and DoWork resolves it through SettledLoadMode and LoadModeName from LoadMode.h.

I store the mode as an integer index, like ErrCnt and AutoCmtCnt, and not as a name. That keeps the raw store consistent with the other numeric options. The cost is that an out-of-range integer can appear, whether from a hand edit or from a later version that knows more modes. My rule for that case is to read it as INSERT, because inserting is the harmless default, while updating by key changes existing data. The reader should probably clamp to 0 rather than keep the unknown value.

The tests pin this down. First start reads 0. The round-trip test writes 2 in one settings object and 1 in the other, so a reader that ignores the key or mixes up the two objects is caught. The integer-storage test checks that a default write stores "0". It then writes 7 into the raw store, syncs it, and reads into a State whose LoadMode was set to 1 beforehand. The result must be 0, so the test shows that the reader actively resets an unknown value and does not just leave the previous one in place.